The field-counting scan in `Reader` uses a `goto` that jumps into the middle of a `switch` case, and `k`/`len` are declared without initial values. This is hard to follow and can draw compiler warnings. Restructure it to plain control flow with identical counting behavior.

Today the loop reads a tag into `k` and bumps `n` when `k >> 3` matches `field`. It then switches on the wire type. A varint reads its value into `len` and breaks out. Fixed64 and fixed32 set `len` to 8 or 4 and `goto advance`, a label placed inside the length-delimited case. That case reads `len` and falls through to the same bounds check and `p += len`. Unknown wire types return `n`. The jump into another case is the confusing part, and the uninitialized `k` and `len` likely upset some compilers even though `var` fills them before use.

I'll make the varint case `continue`, since its value has already been consumed and there is nothing to skip. The other three cases `break`, and a single bounds check and advance sit after the switch. I'll initialize both variables to zero. Behavior should not change. A test should pin the count for messages mixing all four wire types, one whose skipped length runs past `end_`, and one with an unknown wire type.